The comment above the read-back step in ImageWorkers::runOne reads badly. Its second sentence has no subject ("Read into the buffers…") and breaks awkwardly across lines. It should be rewritten as one clear explanation so later readers grasp why the saved result is loaded into the kept buffers.

In runOne, after processImage saves a result and the task asks for read-back, the code calls loadImage on the save path using kept.pool. It does this inside runCatching and then builds the pane picture if picture_ is set. The comment is meant to say two things. The result is already on disk whatever the picture costs. Loading into the buffers kept for the next image means no fresh buffer has to be faulted in and zeroed for each result, and those buffers come back once the picture is made. The second sentence starts with a bare "Read", so it looks like an instruction or a fragment rather than a description.

I am only rewording. I fold "It is read into" onto the end of the first sentence and reflow the lines so the thought reads as connected prose. The behaviour does not change, so no test needs updating and nothing else in the file needs touching. I also keep the meaning exact. The claim about buffers being returned after the picture stays as it was, and I do not add any new claim.